Text from remote servers is drawn and measured inconsistently. A tab is counted as taking no cells, but the terminal draws it at its own tab stops, so multi-line posts come out misaligned. Bidirectional control marks are only neutralised in single-line text, so they can still reorder what follows in multi-line bodies. Cutting a long string to a width also costs time in proportion to the whole string, not the part kept. Separately, one numeric value too large for a double in a server's JSON should not break the whole response. It should read as null and leave the rest intact.

Today `Graphemes` builds a full vector of every cluster in the string. `CellWidth` and `CutToWidth` both walk that vector. For `CellWidth` this is only a wasted allocation. For `CutToWidth` it means a huge body gets split completely even though the loop breaks at the first cluster that overflows the width. I want the break logic to drive the split itself. So I'll pull the stateful utf8proc loop into a small template that takes a callback and stops as soon as the callback returns false. `Graphemes` becomes a thin wrapper that collects every cluster, so its behaviour does not change. I prefer this to cutting the input to some guessed prefix before calling `Graphemes`, because any guess would be wrong for combining sequences or wide clusters.

In `sanitize`, a tab is passed through untouched in multi-line mode. Every width measure here gives it nothing, while the terminal moves to its own stop, probably every eight columns, and we cannot learn where those stops are. Keeping the tab and teaching the measure about it would still depend on the terminal's stops, so I'll emit the spaces it stands for instead. That means tracking a column counter since the last line feed. Printable ASCII adds one. A newline resets it in multi-line mode, and in line mode it becomes a space that adds one. Every other rune adds its `runeWidth` after substitution, so a control picture or U+FFFD counts as whatever width it really has. Stops are four cells apart. In line mode a tab stays a single space, as before.

I'm also folding the substitutions into one path. C0 controls map to control pictures and DEL maps to ␡. C1 controls and bidi marks both become U+FFFD, and bidi marks now get this treatment in multi-line text too, since a right-to-left override in a post body can reorder everything after it just as it does in a single line. I need to check that `runeWidth` is declared above `sanitize` in this file.

For JSON, I'll add a pass that copies the text and replaces any numeric literal outside a string with `null` when `strtod` gives infinity. Inside strings, a backslash and the ASCII byte after it are copied together, so an escaped quote does not end the string. Non-ASCII runes are decoded and re-appended whole, so multibyte sequences are never mistaken for structure. A literal starts at `-` or a digit and runs over digits, signs, dots and exponent letters. Underflow gives zero, which is finite, so such numbers are kept as written. Dropping the whole document on a parse error is the alternative the existing callers probably take today, and it loses far more than one field. The new function needs a declaration in the header, and the places that parse server responses need a look so they call it first. `<cmath>` and `<cstdlib>` come in for `isinf` and `strtod`.

Tests should pin down several things. `CutToWidth` must give the same results as before on wide characters and combining sequences, and return an empty string when the first cluster is too wide. A tab after "ab" must give two spaces, a tab after a wide character must count that character's width, and a newline must reset the column. Bidi marks must be replaced in both modes. On the JSON side, `1e999` and `-1e999` must become `null`, a 400-digit integer too, while ordinary numbers, escaped quotes and digits inside strings pass through unchanged.

This goes together with the move away from RE2 elsewhere. Those scanners depend on `sanitize` output carrying no tabs or reordering marks that would throw off their width accounting.